The privacy pane's Secure Boot line can report "disabled" when that is not known. Today, if one entry of the EFI variables folder fails to read, the scan stops there and a "SecureBoot-" variable listed later is never seen. I want the scan to pass over entries it cannot read and still find the variable, while stopping cleanly on a long run of failures or an oversized folder. The firewall line should also change: when nft gives no answer, which happens without privileges, it should read "Not active" instead of "Unavailable".

Today `secure_boot_state` walks `efivars` with a `std::filesystem::directory_iterator`, advancing with `increment(error)` and breaking on the first error. The only outcomes are finding a "SecureBoot-" entry or leaving the loop without one. A break caused by an error looks the same as reaching the end, so the function falls through to `kSecureBootDisabled`. A single unreadable entry is therefore enough to report Secure Boot as disabled when the variable is present but never reached. In the scan, only a failure to open the folder gives `kUnavailable`.

The iterator cannot record a bad entry and carry on, so I will read the folder with `opendir`/`readdir` in a new `list_folder`. It returns either the open error or a vector of `ListedEntry`, where each entry is a file name or the `error_code` read in its place. Before each `readdir` I set `errno` to zero. A null return with `errno` still zero means the end. A null return with `errno` set is stored as an error, counted, and the loop continues. A good entry resets the count. The loop stops after `kListingFailuresInARow` failures in a row or once the listing reaches `kListingLimit` entries. Stored errors count toward that limit, so a folder that keeps failing cannot grow the vector forever. "." and ".." are left out, and `closedir` runs on every path after a successful open.

The name match moves into `secure_boot_variable`, which takes a span, skips error entries, and checks the lossy UTF-8 form of each name for the "SecureBoot-" prefix. It returns the raw name, so the path built as `efivars / name` keeps the exact bytes even when the name is not valid UTF-8. `secure_boot_state` then reads the file as before. The header needs `<expected>`, `<system_error>` and `<vector>`, and its comments for both probes should be updated. Separately, `firewall_state` will fold a missing nft answer into the empty-ruleset case and give `kFirewallInactive`. Anything that expects "Unavailable" from the firewall probe probably needs a look.

Tests should cover `secure_boot_variable` in these cases:
- a listing where errors come before the match returns that later name;
- with two matches, the first listed one wins;
- a listing of only errors, or an empty one, gives none.

For `list_folder`, tests should check that a missing folder returns an error and that a real temporary folder lists its files without "." or "..". A test for `secure_boot_state` on a temporary folder should check the enabled, disabled and unavailable answers. The firewall test should confirm that a probe with no answer now reads "Not active".